The MFT class gives no way to learn which sectors of the volume the MFT itself occupies. Callers need that set, for example to decide whether the table lies within the clusters an image file holds. Add a query that returns the table's sector ranges. It must also work for a table that grew into runs scattered across the volume.

Today the Mft class can map a record number to its sector (sectorOfRecord), split a record at a sector, and read raw records. It cannot say where the table as a whole lives. The table's $DATA attribute is non-resident, and each of its runs names an LCN and a length. I can turn those into half-open sector ranges [lcn*spc, (lcn+length)*spc) and keep them in run order. I won't return a single first..last span, because an MFT that grew can have runs below its first one, and a span would cover unrelated clusters. I'll return the pairs as a vector, which is why <utility> has to be included.

There are edge cases. With no inode or no $DATA attribute, with resident data, or with clusterSectors of zero, the result is empty. Runs that are sparse, have a negative LCN or have zero length are skipped. Any run whose sector arithmetic would overflow against UINT64_MAX/spc is skipped too, not wrapped. Tests should cover a fragmented MFT whose later run lies below its first, and runs whose sector math would overflow.